The script-command dialog source, and the scripting sources and tests that go with it, don't match the project's clang-format style. Aligned initializer columns are off by a space, and some lines run past the column limit while others are wrapped needlessly early. The result is that running the formatter produces unrelated churn in every later change, and format checks flag these files. The files should be brought to exactly what the formatter emits, with no change in behaviour, so future edits show only real changes.

In this file the kNames table lines its columns up against the shorter names such as kBeep and kSend. But kKillTimer is one character longer than the column allows, so the formatter wants one more space after each shorter entry. The kSounds row has the opposite problem: there is an extra space after "Exit", which the formatter drops. The parameter extraction in the constructor is broken after the second operand of the ternary, and the formatter prefers to break after the equals sign. In OnColours the QColorDialog::getColor call is wrapped at its opening parenthesis, and the formatter instead keeps the QColor arguments aligned after the parenthesis. All of these differences are in whitespace and line breaks only.

I will not hand-edit toward a style I think looks nicer. I will take the formatter's output as authoritative, because the goal is that a later format run changes nothing. That is also why the same pass has to cover the sibling sources. The kCommandNames table there has the same alignment shift, and one include pair is out of alphabetical order: SessionView is listed before RandomGenerator. In that same pass, overlong lambdas and calls get wrapped, some short ones get joined back onto one line, and the test file's Make signature, constructor call and loop initializer are rebalanced. Reordering the includes is the one edit that isn't pure whitespace, and it should be harmless.

No logic moves anywhere. The ternary conditions and the substr offsets stay the same. The bit shifts and masks in the colour conversion stay the same. The order of the tables is unchanged, so the kNames table still lines up with the Command indices. The existing dialog tests are the check here: they need to pass exactly as they do now, and a formatter dry run over these files should report no differences.